The pair counters (1-D, r_p–π and s–μ, plus their slab variants) count only auto-pairs of a single, unweighted catalogue. There is no way to cross-correlate two catalogues, to weight galaxies, or to ask for summed separations. I want these as optional keyword arguments: coords2, partition_ids2, weights, weights2 and separations, each defaulting to None. Existing calls must behave exactly as they do today. When a count is split into slabs, combining the slabs' weighted sums must reproduce a single whole-box count bit for bit, through a Python-callable exact_sums(parts), so distributed and local runs agree.

Today every counter's signature ends with the three control parameters: progress, threads and stop. count_releasing_gil finds them at sig.count - CONTROL_PARAMS. SlabCall finds x_lo and x_hi two places before that. Both offsets assume the control block is last. Each call type also exposes a static result(Counts&&), so building the Python result cannot depend on anything the call was bound with.

I want to add the new parameters after the control block, not before it. That keeps every existing positional call valid: someone passing progress positionally today still hits progress. It means the offsets must stop assuming the control block is last. I'll give each call type a TRAILING count and subtract it in count_releasing_gil and in SlabCall::from. SlabCall forwards its base's TRAILING. PoolProbeCall declares zero. The npoint and shape counters probably need it too, as zero, since the template now reads Call::TRAILING. I still need to check how they are declared. The Signature's last field becomes CONTROL_PARAMS + PAIR_PARAMS, probably the number of trailing parameters that default to None. The signature counts go up by five each, and the docstrings in function_table need the new names in order.

Rather than editing Pairs1dCall, Pairs2dCall and PairsSmuCall one by one, I'll wrap them in a template, PairSumsCall, declared with the other call types. It binds the five extra arguments and passes them to the counting core. The wrapped result must vary: with weights or separations there are sums to return as well as counts. So result becomes a const member, and SlabCall::result forwards to base.result. The wrapper leaves the npoint and shape counters untouched, and it stacks under SlabCall the same way the plain calls do.

Bit-for-bit agreement is the subtle part. Floating-point weight sums depend on the order of addition, and splitting into slabs changes that order. I expect slab counts to return their sums as parts that can be added exactly, via the new src/exact_sum.h. exact_sums then takes a 2-D float64 array whose rows hold those parts joined along the last axis, adds each row exactly, and rounds once. Infinities and NaN must come out as ordinary IEEE addition would combine them, not as garbage from the exact arithmetic. I'll reuse positions_arg to read the matrix and make_array_1d to return it, rather than write a new converter.

For cross counts in slabs, ownership changes. A pair should count when either of its galaxies is owned, and both catalogues must be split by the same faces, with each slab given the ghosts of both. I'll note this in the SlabCall comment. Enforcing it probably lives in the counting core and the Python driver, which I still need to check. Mismatched inputs also need checking: partition_ids2 without coords2, weights2 without a second catalogue, and weight lengths that differ from their coordinates. These are probably best rejected in PairSumsCall::from while the GIL is held.

Tests should pin down several things. Calls without the new keywords must give results identical to the old ones, and so must positional use of progress, threads and stop. Slab counts of weighted and cross catalogues, combined through exact_sums, must equal the whole-box sums exactly, not just to a tolerance, with counts still adding up. exact_sums should handle rows with inf, -inf and NaN as IEEE addition would, and cases where naive summation cancels badly. A cross count of a catalogue with itself should match what the auto count implies.